When the game runs under the window layer and the user sends SIGTERM or presses Ctrl-C (SIGINT), the program should shut down the way it does when the window's close button is pressed. The game should see WM_CLOSE after the frame in progress finishes and be allowed to tear down cleanly. If the user sends a second stop signal, the process should end at once, killed by that signal, with a short message on stderr.

Today the main loop in RunMainLoop exits only through the close-request path. The user's close request becomes WM_CLOSE, and the window is destroyed unless the game consumes the message, after which the log shows WM_DESTROY and destroyed. A stop signal bypasses all of that and probably kills the process with the default action, so the game never gets its close message and teardown never runs. I want the first SIGTERM or SIGINT to do nothing inside the handler except record that a stop was asked for. The loop checks that flag on its next turn and takes the same path the close button takes. That keeps the handler async-signal-safe and leaves the current frame alone.

For the second signal, the handler writes "a second stop signal: the program ends at once" with a plain write to stderr. It then restores the default disposition and re-raises the signal, so the exit status reports death by that signal rather than an ordinary exit. The handlers need to be installed when the device or the loop starts.

The test raises SIGTERM from inside frame 3. It expects exactly three frames, one WM_CLOSE, and the same log sequence as a normal close. A threadsafe death test raises SIGINT twice, checks KilledBySignal(SIGINT) and the message, and uses a fallback "still running" print with _Exit(0) to catch the case where the process survives. I need to check whether the flag persists across tests or is reset when the loop ends.